When no maximum displacement is set, the default improvement keeps each cell within a reach of rows. Today that bound appears only in a log line, so the run's summary cannot report it. The caller should be able to learn the rows the moves were held within, or that no reach bounded them, so the summary can state it.

Right now `improve(StepRunner&, Improvement const&)` works out the reach and formats it with `rowsText(reach, db.rowHeight())` inline, inside the INFO line saying that neither the design nor --max-disp sets a maximum displacement. Nothing outside that message ever sees the text. The caller in runSteps wants to hand it on through `plan.reachRows` into the summary input. So I'll add an optional `std::string* heldWithin` output parameter, defaulting to nullptr in the declaration so existing callers compile unchanged.

I'll compute the rows string once and use it for both the message and the output, so the summary's wording can't drift from the logged line. The pointer is cleared at entry. That way every path that returns before the message, where no reach bounded the moves, leaves "", as the header comment promises. I still need to look at the early-return paths above the message to confirm they all come after the clear.

A test should pin down two things. Without a limit, the reported string equals the rows named in the INFO line. With a limit set, it is empty.